The service client takes its cookies from the same process-wide jar that browser pages and downloads fill. A plain-HTTP reply from the gateway's host can currently set a cookie with the same name as the session cookie that login set with Secure over TLS. Later gateway calls then carry that value instead of the user's session. Plain replies should leave cookies that were set Secure over TLS untouched, so that every request to the gateway keeps the session login gave it.

Login's reply sets JSESSIONID with Secure and HttpOnly, and every later facade call, such as QueryBalance, reads the jar again. That jar is shared: URLDownloadToFileW and browser pages store whatever Set-Cookie a plain reply of the gateway's host sends. Probably nothing stops a non-Secure cookie of the same name arriving over http from replacing or shadowing the Secure one. The rule belongs in the cookie jar's store step: a reply that did not come over TLS must not overwrite, expire or shadow a Secure cookie of that name, whether by the same path, a longer path or a parent domain. Cookies with other names and other hosts should still be stored, and a TLS reply may still renew the session. Giving the facade a private jar would not do, because the browser dialogs put the gateway session back into the shared jar and need it there.

The jar gets its own table of cases. Here I want an end-to-end check through the facade, because only that shows the download path and the service client really share one jar. The test logs in and expects listener code 2. It then downloads a plain page of the gateway's host that sets JSESSIONID with Path=/ and waits until the gateway has actually served that page. Next it queries the balance, expects code 12 and inspects the recorded request. That needs the url_download header.

I check two things. The cookies map must give JSESSIONID as user0001. The raw Cookie header must not contain the planted value anywhere, because a map could keep just one of two duplicate names and hide a second cookie that was still sent. The header check does not cover the longer-path case, where a shadowing cookie would be sent first, because the planted cookie has Path=/; that case is left to the jar's table.